A cross-device MoveFileW or MoveFileExW copies the file and then deletes the source. If that delete fails, it still reports success, so a copy looks like a move. It should report failure with the reason and not leave a stray duplicate behind.

Today, when rename is not possible and MOVEFILE_COPY_ALLOWED lets MoveFileExW fall back to copyFile, it calls unlink on the source, ignores the result and returns TRUE. A source that cannot be removed then stays in place, and the caller is told it moved. For example, a file under /proc cannot be deleted even by root. I will check unlink's result. On failure I keep errno and return fail(error, from), so the caller gets the mapped Win32 code; for /proc that should be access denied. The move did not happen, so I also want to take the new copy away again. But if the move replaced an existing target, that old file is already overwritten and cannot be restored. Deleting the copy would lose data.

To handle that, I record before copying whether we are replacing (replace && exists(to)). I only unlink the destination when nothing was there before. In the replacing case the source's content ends up in both places. A test should move /proc/version to another file system and expect FALSE with AccessDenied, no destination, and the source intact. It should then repeat this over an existing file with MOVEFILE_REPLACE_EXISTING and expect the target to hold the source's content.